The NEF reader builds its distance and dihedral restraint records by hand: it appends to the global lists itself, bumps the counts, sets the present flag and fills the first row's blocks. Ambiguous rows are added the same ad-hoc way. Other readers create records through the shared restraint-building code, so NEF records can quietly drift from what every other format produces. The NEF reader should create records and add alternatives through that shared path, with the results unchanged. The path-taking NEF entry point is also to go. Callers open the file themselves and pass the stream to scanNef.

Today NefReader::newRestraint calls AppendRecord on the list with its count, increments the count, sets present, copies the frame fields (listName, category, number, listNumber, origin, potentialType) and moves the row into nef[0]. A continuation row of a distance restraint raises nalt, ngroups1 and ngroups2, sets ambiguous, pushes blank AtomDescs onto atom1 and atom2 and calls a local AddRowBlocks. A dihedral continuation does the same for all four groups, except that it does not set ambiguous, and sets each group's chain. A new dihedral record gets its chains filled in a loop after the append. None of this is specific to NEF except the frame fields. It duplicates what the restraint builder already does for other readers, in a place where a change to record setup would be missed.

I plan to move the record-shaped work into the restraint builder. There will be functions that append a distance or dihedral record holding a given NEF row as its first block, and functions that add one more alternative to a record. They build on AppendDistanceRestraint and AppendDihedralRestraint, using empty groups, PAIRWISE and default DistanceBounds for distances. The dihedral groups carry the chain passed in. AddRowBlocks and a small empty-group helper go with them into an anonymous namespace there. The reader keeps only what it knows: a takeFrame helper copies the frame fields onto the new record. A generic newRestraint that reached into list and count directly is the thing to get rid of, so I won't keep it and merely call the builder from inside it.

The count handling is where I have to be careful. The old code incremented noecount and acocount itself. The builder's AppendDistanceRestraint and AppendDihedralRestraint must now do that and set present. I need to confirm they do, or the MAXNOES guard, noecount + 1 >= MAXNOES, and the later NOE[noecount] and ACO[acocount] lookups would point at the wrong record. For dihedrals, I also need to check that AppendDihedralRestraint fills r.chains from the groups it is given. Otherwise the CyanaDimer "A" chain will no longer reach r.chains. The weight, bounds, alt(1) defaults and the "UNK" angle name stay in the reader, set after the append. I should check the builder doesn't leave anything there that those assignments now overwrite in a different way.

Continuation rows keep their rules. A distance alternative is still added only when continuesRestraint holds and noesFull_ is false. A dihedral continuation still goes through the existing refusal check before AddDihedralAlternative. The counters ambiguousNoes_ and ambiguousAcos_ are still bumped in the reader.

ReadNefFile, and with it the cerrno include, goes away, along with its declaration in the header. I should look for remaining callers across the project. Probably they already pass a stream to scanNef, but any that don't must open the file themselves and print their own error.

A test should read a NEF file with a plain distance restraint, a distance restraint spread over several rows, and a multi-row dihedral, and once with CyanaDimer set. It should check noecount and acocount, and nalt, ngroups1 and ngroups2 against the row count. It should check that ambiguous is 1 for the multi-row case, that nef and star have one entry per alternative, and that nef[0] is the first row. It should check the frame fields on each record and the chain "A" on every dihedral group and in r.chains. A file that goes past MAXNOES should still stop taking distance rows at the same record as before.